Several public declarations in this header have no doc comment of their own. These are the Rank and Elem members of TStorageTraits and its std::vector specialisation, and the TStorageDims constructor and its Values array. Generated API documentation therefore shows them blank or relies on the type-level comment. Each needs a short description so readers can learn the meaning, ordering and conversion behaviour without reading the code.

TStorageTraits reduces a nested vector type to a rank and an element type. The primary template gives Rank 0 with Elem equal to T. The std::vector specialisation adds one to the inner Rank and passes the inner Elem through. TStorageDims takes exactly Rank integral arguments through an implicit constructor, converts each with ToInt64 and stores them in Values. The only explanation today is an ordinary comment saying the constructor is implicit so callers can write {NrCols, NrRows}. Documentation tools ignore that kind of comment, so the members show up undocumented. Related headers are getting the same per-member treatment.

I'll add a brief doc comment above each member and one above the specialisation, and leave the existing implicit-constructor note as it is. The comments should state only what the code supports. The dimensions run outermost first, and the {NrCols, NrRows} example implies the column is outermost. Any integer type is accepted. The conversion behaviour in my comment, values beyond int64 becoming -1, comes from ToInt64, so I'll check that helper's body before writing it down. Nothing else changes and behaviour is unaffected.